When a unit is sent to fetch equipment from a vehicle, it still gets the equipment even if the vehicle has been destroyed or has taken off (a flying helicopter) by the time the unit gets there or takes it. It should get nothing, and a warning should be logged.

Right now GetEquipmentAction waits out TAKE_TIME in updateAction and then calls holdEquipment without conditions. It keeps mVehicleId but never looks it up again, so the vehicle can vanish or lift off while the unit walks over or during the take, and the unit still ends up holding the equipment. I want one check that runs both when the action starts, which is when the unit arrives, and again just before holdEquipment. The check passes at once if mVehicleId is UNINITIALIZED_ID, because then there is no vehicle involved. Otherwise it fetches the entity from the map at that moment, not from a pointer cached earlier, and fails if the entity is missing or has a HelicopterComponent that is flying. When the check fails at startup, onStartup returns false. When it fails during the update, the action still returns RESULT_DONE but skips holdEquipment.

Every failure logs a host warning with the unit's id, the equipment name, the vehicle id, and "is gone" or "is flying". The tests need to cover two timings. In one, the vehicle changes while the unit is still walking. In the other, it changes once the GetEquipment action is running. For each, the plan should end up empty, the unit should hold nothing, and the exact log line should appear. The map's id reuse also matters here: a destroyed vehicle's id below the last id createEntity took is not given again to a new entity; if it were, the later lookup could find the wrong entity.